The render fuzzer never presses the mouse, so button handling goes untested. Scripts do run during fuzzing, and a movie that loops forever holds each input for the script timeout of several seconds. The fuzzer should exercise button input without endless scripts stalling it.

The fuzz entry point builds a Stepper from the parsed movie. For two frames it advances and then renders at 64×48, first at High quality and then at Low. Scripts run during advance, and Machine::checkBudget abandons a run once it exceeds kMaxActionsPerRun actions or after kFirstTimeoutMs (3000) or, once a timeout has already happened, kLaterTimeoutMs (500). Those values are static constants, so a fuzzer has no way to shorten them, and an input with an endless script costs seconds per frame.

I'll add a setter on Machine that stores the first and later limits in members defaulting to the existing constants, and have checkBudget read the members. Normal playback keeps 3000/500 unchanged. The fuzzer sets 50/20 when stepper.machine() is non-null, because a movie may have no machine. For buttons, each frame sends a mouse press at (20,20) on the first pass and a release on the second, so press and release transitions both run. A test should confirm that an infinite-loop movie returns quickly under the fuzzer.